The source files do not match the project's formatting rules. Some lines are wrapped too early, others run too long, and short switch cases and include blocks are laid out differently from file to file. The whole project should follow one formatter style, without any change in behaviour, so that diffs and reviews stay clean.

In this file the `popen` call in `XdgUserDirPictures` breaks before `pclose` even though the whole statement fits within the project's line width. The range-for in `PicturesFolder` splits its initializer list in the middle instead of breaking after the colon. Neither layout is what the formatter produces, so the file drifts whenever someone touches it. Behaviour is not the issue here. `PicturesFolder` still tries `XDG_PICTURES_DIR`, then `xdg-user-dir PICTURES`, then `HOME`, and falls back to "." when none of them is a folder.

I'm running the formatter over the file rather than fixing lines by hand, because the other sources need the same treatment. Those include the window backend declaration, the `Dispatch` switch, the command-line and program-window tests, and the include order in one test. Hand edits would only drift again. In this file only whitespace and line breaks change, so its tokens stay identical. The check that matters is that the build and the existing tests pass unchanged and that a formatter dry run reports nothing left to fix.